When the combo box's items are resent, the selection sometimes jumps to the wrong entry. If the user has picked a lower entry than the one stored in the control's own index, the refresh brings back the older, higher one. The user's current pick should survive a refresh. The stored choice should only fill in when the window has no list yet.

SendItems reads the window's current selection with CB_GETCURSEL and takes the std::max of that and itemIndex_. It then resets the content and resends every item, and later code probably restores the selection from that index. The max is meant to let itemIndex_ fill in when the window has nothing selected (CB_GETCURSEL gives a negative value). But it also overrides a real selection whenever itemIndex_ happens to be larger. For example, if the user picks entry 1 while itemIndex_ still holds 3, the refresh restores 3.

I'll trust the window's own selection and fall back to itemIndex_ only when CB_GETCOUNT says the window holds no items. That means a freshly created handle, where itemIndex_ is the only record of the choice. With a populated list and nothing selected, the index now stays negative instead of being revived from itemIndex_, which is what I want.

I still need to check whether itemIndex_ is kept in sync when the user changes the selection, and how the code after the resend uses index and text.

A test should change the selection to a lower entry, call SendItems, and check that the selection is kept. A second test should create the handle with a preset itemIndex_ and check that this preset choice is applied.